The first detection on a large picture is slow because its working memory starts out fresh and every page must be faulted in during the call. For big pictures that can cost about as much as the detection itself. I want a way to get that memory ready ahead of the call, cancellable, so the first Apply on a just-opened picture is quick.

Right now detectEdges lays out its RowGrid when it is called and frees it lazily when it returns. A later call can reuse those pages, but the first call on a new size pays for faulting all of them in. I'll add a public prepareMemory(width, height, stop) declared next to detectEdges. It shapes the grid the same way detectEdges does so the block matches, touches only the cell block because it is by far the largest and the rest is small or touched only in part, then releases it lazily. I could expose a Detector and keep its memory instead, but a free function keeps no more than a detectEdges call of that size would, and it fits the free-function path.

Edge cases: a negative width or height gives invalidArgument, a zero width or height gives ok, and a failed shape gives outOfMemory. Once stop is set the call returns cancelled and keeps what it has already touched. Tests should cover the invalid argument, cancelled-then-ok with the result unchanged, and LazyFree growing after a prepare. In the UI, the picture model should prepare on the worker when another picture of at least the size threshold is set.